The back-pointers that collections and entities keep to their owner are set by hand after construction. Each caller and test has to remember to assign them before loading, or a load dereferences a null parent. The owner should be established when the object is created, so every piece of a program is always linked to its parent.

Right now the Programa constructor builds CostosHorarios, Conceptos and Obra with no link back. CalcularPrograma then assigns `Programa = this` on each just before calling Carga. Obra::Carga does the same for Partidas and Estimaciones, and it even recreates Estimaciones if it is missing. Tests repeat the assignments too. If one is forgotten, the code fails, because things like ProgramaDe and ExplotaConcepto throw ErrorQel(kObjeto) on a null owner. I'll pass `this` into the constructors of CostosHorarios, Conceptos and Obra and drop the later assignments. Periodos keeps its manual assignment for now. Obra gets an explicit constructor with a default null programa, because a work can stand alone. Obra also passes itself on to Partidas and Estimaciones.

Across the collection classes the owner pointer becomes a read-only accessor, such as Programa(), Obra(), Presup() and Partida(). So callers such as ProgramaDe and the tests need to move to the call form. Presup follows the same pattern. Tests should check that each child's accessor returns its owner right after construction, with no manual wiring, and that Partidas loads when only obra.Programa is set.